There is no way to back up the register of issued receipts from the command line. Copying the file by hand while other processes are printing can give a half-written, inconsistent copy. I want a `--backup FILE` order, alongside `--list`, `--export` and `--reprint`, that writes a consistent copy. The file must be replaced only by a complete copy. It must never be overwritten with an empty register when the real one is missing or damaged, because it may be the user's only good backup.

Today the options code checks each order's values and then calls straight into this header's functions. Its `Listar` calls `ListarRegistro`, and its `Reimprimir` builds a `DestinoReimpresion` and runs `ReimprimirRegistrado` under the toolkit. The order names are a bare list of "list", "export" and "reprint", and only `--export` is checked for a missing file name. A fourth order would mean yet another wrapper that both parses and runs.

I'd rather invert the dependency. The options side gathers the line into a request: the order plus its filter, csv flag, file, id and destination. `EjecutarOrdenRegistro` here switches on that request. `DestinoReimpresion`, `OpcionesRegistro` and `IncoherenciaRegistro` then belong in a separate options header, which this header includes. Each order name maps to an enum value. The "needs a file name" check widens from `--export` to every order other than list, so that `--backup` is covered too. Parsing can then be tested without running anything.

`CopiarRegistro` must not open a missing register, since opening probably creates an empty one. It checks with `access` first and exits 1 if there is nothing there. If the opening reports the register as set aside (`kApartado`), it warns and says nothing was written to the target. A failure to open goes through `FalloRegistro`. The copy itself goes through `CRegistro::Copiar`, which has to hold up while other processes print and only replace the target with a whole copy.

Tests should cover these cases:
- `--backup` without a file is an error.
- `--backup` together with another order is an error.
- A missing register leaves the target untouched.
- A damaged register writes nothing.
- A normal run produces a readable copy.